An edit box that collects lines added at its end, like a log or plan record, keeps its scroll position when new text arrives, so the newest line stays out of sight. Such a box should scroll to show each new line at its end. It should not do this while the user is scrolling, typing or selecting in it, or has just done so, so their view is not pulled away.

Right now replaceEditText puts the model's text into the box and keeps the caret, selection and first visible line where the text around them survived. When the box has focus it scrolls the caret into view, and otherwise it does nothing more. An append therefore never scrolls the box. I will follow the end only when the control carries ui::FollowsEnd, the new text is longer than what the box shows, and the new text starts with that shown text. Anything else is a rewrite, and the old position-keeping handles it. To scroll, I put the caret at the end, send EM_SCROLLCARET, and then restore the user's selection through the place map.

A box is "busy" if it holds mouse capture, which means a thumb drag or a selection is in progress. It is also busy if the user touched it within kUserBusyMs, which is 10000 ms. For that I need a per-control tick, touched_, which onCommand sets on EN_CHANGE, EN_VSCROLL, EN_HSCROLL and EN_SETFOCUS when quiet_ is false. My own EM_SETSEL and scroll messages raise notifications, so replaceEditText has to hold quiet_ throughout. setTextQuietly must then save and restore quiet_ rather than clear it, so the two can nest. Tests should pin down four things: an append scrolls to the end, a recent user touch blocks that, the caret and selection are kept, and a non-prefix change does not follow.